The player button row describes each button (its id, text and whether it also says "Pause") with a type called a "slot". In a Qt widget, that reads like a signal/slot handler and misleads readers. It needs a neutral name, with behaviour unchanged.

Today PlayerButtonRow takes a fixed array of Slot records, one per button in reading order, and keeps a copy in slots_. The constructor uses it to set each ElidingButton's object name from the id. Button() looks up by id, IdAt() reads ids, and SetTexts, ShowPause and Needs read the text and pauses fields. None of this has anything to do with Qt's signals and slots. Still, in a QWidget-based class, "Slot" and "slots_" suggest connectable handlers, and "slots" is also a Qt keyword. That makes the code harder to read and search.

I'm renaming the struct to Entry, the array alias to Entries and the member to entries_. Since the member is referenced throughout the implementation, every use there has to follow. The ShowPause line grows past the width limit and needs rewrapping. The kButtons table elsewhere declares its type through the alias, so it must switch to PlayerButtonRow::Entries. Other users of the alias still need a search. This is a pure rename, so the test is that everything builds and the button ids, texts and Pause swapping behave exactly as before.